UTF-8 and UTF-16 helpers are copied across several files, and each copy behaves a little differently. I want one shared definition so that every caller agrees on what counts as valid UTF-8, including that an overlong sequence is treated as raw bytes and not as a character.

In this listing file, isUtf8 decides validity by a round trip. It converts the text with utf8ToUtf16Le, converts it back with utf16LeToUtf8, and compares the result with the input. That builds two temporary strings on every call. Its answer also depends on how both converters handle bad input, such as overlong forms, encoded surrogates or truncated sequences, and not on a stated rule. Other files carry their own copies of isHighSurrogate, isLowSurrogate, encodeUtf8, the 0xFFFD replacement and the surrogate-pair arithmetic. I am moving all of that into text/Utf8.h, which presumably will also provide the validity check this file needs. I am not keeping the round trip, because it hides the rule inside two conversions.

Each caller then includes text/Utf8.h and drops its private copy. Pairs are combined with characterOfPair, and a lone surrogate becomes kReplacementCharacter. appendUnitsAsUtf8 loses its ASCII fast path, so the shared encodeUtf8 probably has to handle code points below 0x80 itself, and that needs checking. A test should pin the overlong case: "???.srw" matches "\xE0\x80\x80.srw" because the three bytes are not one character.